When the serial port is closed after asking for its lines to be kept (KeepLinesOnClose(true)), the rig still gets keyed: RTS and DTR drop on close. With this wiring that is the keyed level, so closing the program or switching ports makes the radio transmit. Keeping the lines must survive the close itself, with HUPCL staying clear on the device. Closing without keep should still hang up as it does today.

Today KeepLinesOnClose only clears HUPCL on the open handle through SetHangUpOnClose, and Close just calls m_Port->close(). The trouble is that QSerialPort writes back the termios settings it captured at open just before closing, and those include HUPCL. The last close of the UART then happens with HUPCL set, which drops RTS and DTR. I can't stop Qt's restore, and clearing HUPCL again before close() doesn't help because the restore comes later. So I need to remember the keep choice in a member, m_KeepLines, and in the keep case make Qt's restore and close hit something harmless. I'll dup the port fd with F_DUPFD_CLOEXEC, dup2 an opened /dev/null over the original fd number, and then let m_Port->close() run. Its tcsetattr, release of the exclusive open, and close all land on /dev/null. Afterwards I clear HUPCL on my dup and issue TIOCNXCL, because Qt's un-exclusive call went astray. The FdOwner then closes the dup as the real last close, with HUPCL clear.

There are edge cases to handle. If the port isn't open I return early. If the dup, the open of /dev/null, or dup2 fails, I fall back to a plain close and accept the hang-up. When keep is false, behaviour doesn't change. A test should open a pty or real port with keep set, close it, and check that HUPCL is clear and that the device can be reopened non-exclusively. With keep unset, it should check that HUPCL is still restored.